The publish benchmarks stopped working once the publisher began asking before it sends anything in the clear. The benchmark's loopback FTP server has no TLS, because lftp's run against the same server expects a plain one, so our upload now stops at that question. The comparison with lftp needs to run again on the same plain server, with the clear-text upload agreed in advance. We also have no figure for memory use when a very large file is uploaded. We want one that shows the file is streamed, not held whole in memory.

Today each iteration empties the server's folder and publishes 300 small files to the pyftpdlib server. Any message box goes to QuietInteraction, which records the text and returns vbOK. The server speaks no TLS, and the publisher now treats an unencrypted server as a risk it asks about. vbOK to that question probably counts as No. The publish then fails and the benchmark ends in SkipWithError. I'll add a comment at that return so the next reader knows why the reply alone is not enough.

One option is to give the benchmark's server TLS, but that breaks the lftp half. lftp's "mirror -R" is set up for a plain server, and both runs must hit the same server in the same run. Making MsgBox return a yes would also work, but it agrees to every question the publisher might ask, not just this one. The clean way is to answer ahead through the Publisher's SetRiskAnswers with {std::nullopt, true}. The second entry probably agrees to the clear-text upload. The first stays unset, so any other risk, such as links in the folder, is still asked and gets No. I'll check the order of that pair against its declaration. The header comment should also say the server has no TLS and that our upload goes in the clear as agreed ahead.

The read callback in CurlTransferClient now pulls data from a source through Read instead of copying from an in-memory string. So it is worth measuring that memory does not grow with file size. The new benchmark writes a 300 MB file into a "grande" folder as 300 blocks of 1 MiB each. It publishes that folder through the same fixture and then checks that the remote file size is exactly 300u << 20. For memory I'll use getrusage(RUSAGE_SELF) and its ru_maxrss field, which is the peak resident size, in KiB on Linux. I report two counters: the growth from before the loop to after it, and the absolute peak.

The peak only ever rises over the life of the process. If other benchmarks run first and raise it, any growth from the large upload is hidden. So the header comment tells the reader to run this one alone and first, with --benchmark_filter=LargeFile. One iteration is enough, since the figure is memory, not time. The benchmark removes the folder and empties the remote afterwards, so later benchmarks do not find a 300 MB file on the server. On failure, the skip message includes ui.last, so the publisher's own message explains why.

The benchmark should pin down that the upload finishes with PublishOutcome::Done and that the remote file has the full size. It should also report peak_growth_mb, which is expected to stay far below the file's 300 MB. A figure near 300 MB would mean the file is being held whole again.